When MIDI mappings change repeatedly and no controller messages arrive, each replaced mapping table is kept alive forever, so memory grows with every edit. Even with MIDI input, tables can pile up between controller messages. Replaced tables should be freed promptly, so at most the audio thread's current table and the newest one stay around, without adding locks or allocation on the audio thread.

Right now `publish` appends a node at `last` and frees nodes from `first` only up to `divider`. Only `handleController` moves `divider`, and it walks node by node towards `last`. Without MIDI input, `divider` never moves and every published table stays in the queue. With sparse input, everything published since the last controller also lingers. The audio thread never needs the tables in between: it jumps straight to the newest one. So I make `handleController` load `last` once, set `divider` straight to it, and raise a flag, `readingTables`, around the whole lookup. In `publish`, after `last` is stored, if the flag is down, every node except the one at `divider` and the new node can be deleted, and the kept node is linked directly to the new one. If the flag is up, I fall back to freeing only the nodes before `divider`.

The ordering argument matters. The audio thread raises its flag before it reads `last`, and `publish` stores `last` before it reads the flag. So a lookup that starts after the flag was seen down can only find the new node. The node at `divider` must always survive, because `current` points into it. I also add a count of live tables for tests. The tests should pin down a few things. The count stays at 2 or fewer after each change, with no input, with input every change, and with occasional input. The newest mapping must still be found afterwards. A threaded stress run must report no bad indices, and after the audio thread stops, one more change must bring the count back down to 2 or fewer.